Files that were encrypted to a machine's OpenSSH Ed25519 host key cannot be opened by the store today. Decryption only tries this host's own age identity and then the kept, rotated-out keys. A host that has no host key of its own fails at once with a missing-credential error, even when the file was meant for its ssh host key. Opening an age file should also try the OpenSSH host key, and that should work on a host without its own key too. When a file still won't open, the user should be told which keys were tried, and why an ssh key could not be used.

Today OpenAgeFile finds the host key path, loads the current host key, and turns it into age identities. If any of that fails, it returns the failing status straight away. Otherwise it decrypts. Only when the result is kNoMatchingIdentity does it load the kept keys with LoadKeptHostKeys and try again. So on a host with no host key, the early return means nothing else is attempted. The caller gets LoadHostKey's status, and the age library is never consulted. The cause is that a missing host key is treated as fatal, when it only means one candidate key is missing.

I'll restructure so that only kInternal from loading the host key stops the function early. Any other failure, such as kNoCredential, just skips the host-key and kept-key attempts. In that case reason starts as kNoMatchingIdentity, so the following stage still runs. After the own and kept keys, if reason is still kNoMatchingIdentity, I call a loader from SshHostKey.h, LoadSshHostIdentity. It fills the identities and reports the key it looked at, and I decrypt with those. Success there sets result to kOk, overriding the host key's own failure. If the ssh key doesn't open the file either, the original host-key status comes back, as before. That keeps the documented kNoCredential on a keyless host when nothing at all opens the file. I prefer this to folding the ssh identity into the same identities vector as the host key. Keeping the stages separate preserves the rule that kept keys are unsealed only when the current key fails. It also avoids touching the ssh key at all when age's own key works.

For diagnostics I add a `tried` vector of strings, filled in order. First comes "the age identity of the host key " plus the path. Then a count of kept host keys, singular or plural, added only when there are any. Then whatever description the ssh loader fills in, which names the ssh key even when it could not be used. EnDecryptOpenAgeFile clears `tried` before the guarded call, so a reused vector doesn't carry stale entries. The public header comment has to describe the new ordering, the `tried` parameter, and the changed status rule. Callers of EnDecryptOpenAgeFile will need the extra argument; I still need to look at each one and have them print the list on failure.

There are some edge cases to handle. A failure in AddIdentities for the kept keys used to propagate its own status; now I return kInternal, since the result variable has to keep the host key's status for later. A loader that reports a key name but returns false still gets the name recorded, without a decryption attempt. Unless the host key's own failure is returned first, a kInternal reason from any stage maps to kInternal, and any other non-kOk reason maps to kInvalidFile, unchanged.

This relies on the age library now accepting ssh-ed25519 identities and stanzas. The new key types and the parsing of OpenSSH private keys belong there. I'm assuming the loader honours SSH_HOST_KEY_PATH before the system path, as the header says.

Tests should pin down several things:
- a file encrypted to an ssh-ed25519 key opens via SSH_HOST_KEY_PATH on a host without its own key, with kOk, and `tried` lists only the ssh key;
- with no ssh key and no host key, the result is still kNoCredential;
- a file opened by the current host key never touches kept or ssh keys;
- `tried` is in order when everything fails, including the kept-key count;
- a passphrase-protected ssh key shows up in `tried` with its reason and does not abort.